In the status bar, a long declarant name in the name panel is cut off or crowds the neighbouring panels. Users cannot tell where the name ends or read it in full. A long name should visibly end in an ellipsis, and the full name should still be readable on hover.

Today the name panel is a plain QLabel, like the other four panels, and all of them are built through panel(minimumWidth, stretch). A QLabel shows its whole text. A long name either pushes the layout or gets cut off with no sign that it continues. What I need is a label that elides its text to the width it actually has. I can't set that once in setNombre, because the panel's width changes with stretch and window size, so the eliding has to happen when the label paints or resizes. I'll add a small ElidedPanel widget to do that. When the text is actually elided, the widget sets the full name as its tooltip, and when the text fits it clears the tooltip.

The frame, minimum width and stretch that panel() applies to the panels it creates also have to apply to a panel built somewhere else. So I'll split that part into framePanel(label, minimumWidth, stretch), and panel() can probably call it too. nombreLabel_ becomes an ElidedPanel*, and setNombre goes through it. The other panels stay as they are. A test should pin down three things: a long name is shown with an ellipsis and carries the full text as its tooltip, a short name has no tooltip, and an empty name shows nothing.